Input handling is a set of free functions backed by one hidden global script. Tests switch it between real and scripted input through a testing namespace, and they have to remember to switch it back. A test that forgets leaks scripted batches or held keys into the next test, and the shipped code carries test-only branches in every input call. Each consumer should instead be handed its own source of events and keyboard state: the real one for the game, a scripted one for tests and tools. Then no state survives from one test to the next.

Today take_events, discard_events and held_keys each check a file-local optional Script first and only fall through to SDL when it is empty. The testing helpers script_events, push_batch, set_held_keys and use_real_input mutate that global. script_events also carries over the held keys from any earlier script, and push_batch or set_held_keys quietly install a script when none exists. All of this is process-wide. The shell fixture must call use_real_input in TearDown, and the real-event tests must also call it in SetUp to undo whatever ran before. That is the root problem: input is a singleton with a mode switch.

I'd make input an abstract interface with take_events, discard_events and a const held_keys. It gets two final implementations. SdlInput is the old real path with the script checks stripped out. ScriptedInput owns a deque of batches and a HeldKeys value. Its take_events hands out batches one at a time and then empty ones, its discard_events drops only the next batch, and it offers push_batch, script (which replaces whatever is pending) and set_held_keys. Storing HeldKeys directly instead of a vector of Key removes the conversion step and both set_held_keys overloads. I considered keeping the free functions and passing a pointer to swap the backend, but that still leaves a global to reset.

Callers have to change as well. The shell fixture now builds a fresh App per test, handing it its own ScriptedInput through the app's seams. The real-event tests reach SDL through App's input(). Whatever in the main program called the free functions needs a look, and it probably goes through the app now. A test should pin down the ScriptedInput contract. Script several batches and set held keys, then take one batch. Discard one and check it drops exactly one batch. Push a batch afterwards and confirm it is queued behind the remaining scripted one, then confirm that later calls return empty batches.